Decoding the entropy-coded data of WSQ images is slower than it needs to be. The bit reader sits in the shared stream helpers as an out-of-line member of the reader, so the decoder's symbol loop makes calls even where the fast peek path applies. We want the bit reading done where the decoder can have it inlined. Its behaviour must not change: stuffed-byte dropping, marker detection, and the error for a marker inside a multi-bit read.

Today WsqReader::GetBits in the stream source reads nbits byte by byte. It drops the 0x00 after a 0xFF, and stores a marker when one bit is asked for. For a longer request it returns WSQ_ERR_MARKER_IN_BITS. GetBit inlines only the single-bit case from the current byte. The decoder's DcGetBits tries DcPeek first and falls back to GetBits, so the slow path is a call into another translation unit. DcPeek and DcTake are plain functions, and the compiler calls them out of the symbol loop. I'd rather move the whole reader next to its only user than keep it in the shared stream code and mark it inline, which won't inline across files. The new reader is Wsq::getc_nextbits_wsq, declared in the class with a forward-declared WsqReader. It is defined with always_inline beside DcPeek and DcTake, which get the same attribute.

The new reader has three paths. It serves bits from the current byte when bitsLeft suffices, then tries the peek, then falls back to the old byte-by-byte loop near a 0xFF or the end of the stream. All three must leave the reader as one-bit-at-a-time reading would. GetBits and GetBit leave WsqReader, and the header's opening comment drops its mention of the bit reader. A test should pin down the edge case where an escape code's 8 or 16 extra bits run into the marker after a block. The mutation list gains an EscapeThenMarker case for that.